The zero-friction sticky data of a grommet's pins treats the rope as if it ran on the bare pin surface. It ignores the rope's thickness, so the wrap lengths and the pin positions along the loop come out slightly wrong. The rope's centre line should be used instead, which sits half a rope diameter outside each pin, so the along-loop fractions match the real rope.

Right now get_zero_friction_sticky_data_from_current_geometry measures each wrap at the pin radius. For the four-pin diamond of 0.1 m pins, that gives quarter-turn arcs of 0.1 π/2 m, with spans of 5√2 m between them. Each pin's along value is the middle of its wrap, counted from where the loop leaves its first pin, as a fraction of the total length. That is why the first value sits just under 1 and the rest step by about a quarter. The rope here is 20 mm thick, so its centre line runs 0.11 m from each pin centre. The geometry has to offset the wrap radius by half the rope diameter, and the grommet fixture probably needs that diameter set, which still needs a look.

With equal pins, the common tangents are parallel to the lines between centres, so the spans stay at 5√2 m. Only the arcs grow, to 0.11 π/2 m. That shifts every along value slightly, to about 0.99702 for the first pin. The on-circle fractions depend only on angles and stay 0.5, 0.75, 0.0, 0.25. The test should pin the new along values exactly and keep the on-circle checks as they are, including the repr check through eval.